The NAT managers' show commands cannot list what the hardware does not hold. The state machine only counts unprogrammed dynamic connections, twice-NAT translations and CPU trap rules. It should publish each one as it was requested, and the test invariants should confirm those lists stay correct.

The invariant checker already compares the state machine's programmed and not-programmed counters with the hardware status. It then checks that each programmed translation matches an entry the twice-NAT manager holds. The state machine is gaining published lists of dynamic connections and twice-NAT translations the hardware does not hold. I want the checker to hold those lists to the same truth. For every key in hw.dynamicConnectionHw, the key must be listed exactly when its flag is false. A listed value must equal the connection currently in the connection status, so an update that stays refused cannot leave a stale copy. Twice NAT gets the same check against hwStatus()->twiceNat and status()->twiceNat.

Walking the hardware maps cannot catch list entries whose keys have left those maps. So I also compare each list's size with the matching not-programmed counter, which catches entries kept after a withdrawal. The trap rule list is probably better pinned in the trap rule test, with a refused rule that is listed until it is deleted, than here.